Dialogue scripts can currently be opened under a file name longer than a customer's record can keep, even though that record stores the script in use. Such names should be refused with a log line, like other unusable names, and the file's documentation should say so.

Today a script file name is accepted if it is not empty, not "." or "..", and holds no '/' or '\'. Nothing bounds its length. Yet the loaded name becomes the customer's scriptInUse, and a profile the player can edit brings it back. The record keeps at most GProfile::kLongestId characters, so a longer name probably cannot round-trip. I would rather refuse it where names are already judged, in IsPlainFileName, than cut it down later. A cut name could point at another file or at none. The refusal should follow the existing path: a log line, and a visit that fails as for a missing script. The log message should also state the limit.

The boundary matters. A name of exactly kLongestId characters must load and become scriptInUse, and one character more must be refused with exactly one logged error. The header comment for the file and for IsPlainFileName should both name the new condition. The related bounds on block and entry names, next_point places and wished pieces belong to the same concern and are handled alongside this.